Some POP3 servers answer DELE and QUIT with +OK but keep the messages, as a provider's "keep a copy" setting does. Such a server must never make a message come back as new. That already holds for messages with their own UIDL. It fails where the server gives the same UIDL to more than one message, such as two messages with the same header but different bodies, or an exact copy. Once the server has confirmed deleting these, a later pass treats them as new. Each must be delivered once and asked for deletion once a run.

Today `OpenLinks` walks a repeated UIDL's chain through `Chains.LinksFromCurrent`. It keeps only held links that no other message of the pass took and whose deletion the server did not confirm (`LinkDeletedOnServer`). With a server that keeps what it deletes, every link of the chain ends up confirmed deleted. The same messages are still listed, so none of them finds a link to match, and they probably fall through to being fetched as new.

I don't want to simply drop the deletion check. A link whose message truly left the server must stay closed, so that a later copy under the same UIDL counts as a new message. The test that separates the two cases is the server's last whole listing. If `ServerListing` loads as `Read` and has headers, I walk the chain from link 0 at `SafeFileId(uidl)` via `NextFileId`. The walk stops before `min(links.free.link, kMaxWalkedChainLink)`. I append a link only if all of these hold: it is not taken, the listing still names its header file, it is not already among the open links found first, and its header is cached. These come after the open links, so open links keep priority. If the listing can't be read or is empty, nothing changes. Loading the listing needs a mutable account, so the parameter loses its `const`. Callers still need a look to confirm they pass a non-const account.

The keep-deleted test should gain two mailboxes alongside the existing ones: a same-header pair with different bodies, and an exact copy. For each mailbox it should pin down three things: every listed message gets one DELE once it is due, there is no RETR or DELE on later passes or after a restart, and the `Hdr-` count equals the number listed.